Scripts read their key codes, button indices and game enumeration codes from the global table `C`. Nothing checks that table as a whole today. A constant that is missing, misspelled or given the wrong value only shows up when some script misbehaves, and a stray extra number in `C` would go unnoticed. I want a test that lists every constant `C` must hold, by name and exact value, and fails if any is absent or wrong, or if `C` holds any number beyond that set. Without it, any change to the bindings can break scripts without notice.

The existing ScriptBindings tests cover individual behaviours, such as forgetting a program object invalidating its value, or a full pool returning nil. None of them looks at module `C` as a whole. Scripts depend on it the way C code depends on a header. The key names follow the virtual-key codes they are named after, and the enumerations (SEX_, WEIGHT_STATE_, MATE_, ITEM_, EQUIP_ and the rest) must match the game's own codes. A wrong value fails quietly, so the check belongs in a test that reads the table straight from the Lua state.

I want a complete specification, not a spot check. A long hand-written initializer of name/value pairs would be very large, so I split the set in two. Regular runs come from short loops: KEY_0 to KEY_9 from 48, KEY_A to KEY_Z from 65, KEY_NUMPAD0 to 9 from 96, KEY_F1 to F24 from 112, and BTN_00 to BTN_31 from 0. The button names are zero-padded to two digits, so I build them from characters rather than with to_string. Everything irregular goes into one space-separated NAME=value string, which I parse with an istringstream and split at '='. That string reads like a reference table and is easy to compare against the source enumerations. Parsing it needs `<sstream>`, and the pairs need `<utility>`.

Some edge cases matter. Several names share a value on purpose: KEY_KANA, KEY_HANGEUL and KEY_HANGUL are all 21, and KEY_HANJA and KEY_KANJI are both 25. The check is per name, so these aliases cause no trouble. EQUIP_NONE is -1, and std::stod handles the sign. BTN_L_LEFT starts at 32, right after BTN_31, and BUTTON_MAX is 40. The MATE_ flags are powers of two up to 32768. All of them compare exactly as doubles. The listing string must end with a space or at least not split a token, and `>>` tolerates the trailing space. I also assert that the assembled list has exactly 305 entries. That catches a dropped or duplicated entry in the string before the Lua side is even consulted.

For each name I use lua_getfield on `C` and require LUA_TNUMBER with an equal value. The failure message carries the name, the expected value, luaL_typename and the actual number, so a single run shows every wrong constant at once. I use EXPECT rather than ASSERT so the loop keeps going after a failure. Each lookup pops itself, which keeps `C` at index -1 throughout.

The reverse direction matters just as much. I walk `C` with lua_next, count the entries whose value is a number, and expect 305. Non-number members such as functions are not counted, so they stay allowed. Combined with the per-name check, this pins the numeric contents exactly, because each expected name is present and correct and the count rules out extras. The case I cannot catch this way is two distinct expected names that happen to be the same key. The size assertion on the list does not prevent that, but the names are visibly unique. After the walk I pop `C` so the stack is balanced for the fixture.

What else has to change depends on how `C` is populated today. Probably the registration code needs a look for any constant in this list that is missing or has a different value. If the test turns up discrepancies, the bindings get fixed to match these codes, not the other way round.